The verdict shown in the score window after a finished game ranks the seats by the wrong figure. It uses each seat's Score, but the places and figures should come from the game results that the plates show at the summing-up. Otherwise the verdict can disagree with what the player just saw on the table.

VerdictOf currently sorts the three seats by TSeat::Score. It works out each place by counting the seats with a higher Score, with ties sharing the better place, and it copies Score into each line. The verdict is meant to reflect the figures on the plates at the summing-up, which are the seats' GameResult. So I switch the sort, the place count and line.Score over to GameResult and keep the tie rule and the player-first seat order. I reword the GameVerdict comment so it says "game results" and not "final scores". I also give ShowVerdict a top that sits below the scroll when the window is not decorated.

The existing store-window tests fill Score to build a table. They now need to fill GameResult, or the verdict they check comes out all zeros. A MainWindow test should pin the link itself. It records seat 3's GameResult when the score window opens and checks that the player's verdict line ends with that figure, with a "+" for positive values.